In the chunked level-of-detail view, changing only how the terrain is coloured (the colour mode, loading a palette file, or clearing the palette) is treated like a new terrain. The chunk tree is thrown away and rebuilt, and while that happens the frames fall back to the plain quadtree. The heights have not changed, so this rebuild is wasted work and shows up as a visible hitch. Colour and palette changes should keep the existing tree, and the very next frame should already show the new colours, exactly as a freshly built tree would. New heights, such as from terrain.generate, must still rebuild the tree.

Today the LOD state keeps a single revision, and LodFrame compares it with the terrain's revision to decide whether the tree is stale. The existing test checks that `app.lod.revision` matches `app.terrain.revision` once a build finishes. Probably every edit bumps that one counter, colours included, so the LOD side cannot tell a recolour from new heights. It starts a new build and sets `waiting` while the builder runs. I want the LOD side to follow a revision that counts only height changes, which I'll call `heightsRevision`. Colour edits should then refresh the colours held by the existing chunks in place, not mark the tree stale.

I could make the builder fast enough that the rebuild goes unnoticed, but that would still leave quadtree fallback frames. I could also keep one revision and diff what changed, but a separate heights counter says the intent directly. The catch is that a chunk's colours must really be redone before that first frame. Otherwise the tree survives but shows stale colours, and that is worse than the rebuild.

The test should walk through colors 1, a palette loaded from a written ramp file, colors 2, the palette cleared, and colors 0, then finish with terrain.generate. For each step it holds the builder so that any started build would stay pending. After running the command it renders one frame and checks `waiting` against whether a rebuild is expected. For the colour steps it keeps that frame's pixels. It then forces a full rebuild from nothing by clearing `prepared` and requires the pixels to be identical, which catches chunks that kept their old colours. Every step must end with the LOD heights revision equal to the terrain's. The ramp file needs the shared test-files helper for WriteFile. The existing tree-building test moves to the heights revision too.